When a COM port raises an interrupt while interrupts are disabled, and software clears the cause (for example by reading the modem status register) before re-enabling, the emulated machine should still deliver that interrupt once, as a real edge-triggered 8259 does. Drivers written for real hardware expect this.

On real PCs the 8259 latches a rising edge on an IRQ line into its request register. Once latched, the request stays pending even if the UART later drops the line, and the handler then runs and finds IIR reporting nothing pending. The emulated 8259 probably decides whether to interrupt from the UART's current line level when interrupts are re-enabled, so a request that rose and fell while the CPU was masked is lost. My fix is to latch the request on the rising edge and clear it only when the interrupt is acknowledged. I will not re-check the level at delivery time, because that check is exactly what loses the request. Whatever wires the UART's output to the PIC probably needs a look so that it reports transitions, not just samples.

The test goes in the Machine suite. It sets OUT2 in MCR and enables modem-status interrupts in IER, disables interrupts, and drops CTS. A port access lets the UART notice the change, and reading MSR clears the cause before interrupts are re-enabled. The test checks that the IRQ4 vector 0x0C runs exactly once, not zero times and not repeatedly, and that the low nibble of IIR read inside the handler equals kIirNone. The handler sends EOI, so one call also shows the latched request is cleared once serviced.